The two return expressions in `load_word` are each wrapped across two lines. This breaks up shift-and-OR chains that are easier to read and compare on one line. Both branches should fit on a single line each, with no change in behavior.

`load_word<order>` builds a 32-bit word from four bytes. In the `lsb_first` branch `p[0]` is the lowest byte. In the else branch `p[0]` is the highest byte. Each return expression is split after the third term, so the fourth term sits alone on a continuation line. That makes the two branches harder to compare term by term. Joining each expression onto one line puts all four byte positions and shift amounts of a branch on a single line. This is a formatting change only. The operands, shift counts, operator precedence and `std::uint32_t` widening stay exactly the same, so the compiled result is identical.

If the project has a formatter config with a column limit, it probably needs the same longer limit. Otherwise the tool will wrap these lines again, so that config still needs a look. No new test is needed. The existing round-trip checks for both word orders should still pass unchanged.